Tests that hold a task in place spin on an atomic flag with one-millisecond sleeps. If a test fails before clearing the flag, that thread spins forever and the test run hangs. Held tasks should block quietly and give up after the same limit wait_until uses.

This header offers wait_until, which polls a condition with a step and gives up at kWaitLimit. Test tasks that must stay parked, like ItemTask's last item or a session check, use an atomic bool instead, and loop on it with sleep_for. That loop has no limit. An ASSERT that returns before the flag is cleared leaves a thread that never ends, and the test runner waits on it. I could add a timeout to every loop, but the same pattern appears in several test files, so I'd rather put one small type here. It blocks on a condition variable guarded by a mutex and waits at most kWaitLimit.

The default is holding, which suits a one-shot gate. ItemTask passes false, so it only holds when a test calls hold(). release() notifies after unlocking. The predicate in wait_for covers a release that lands before the wait begins, and it also covers spurious wakeups. Every call site moves from writes to the flag over to hold() and release(), including the cleanup line that cleared both flags at once. The polling loop in WorkA moves to wait_until with an ASSERT, so it is bounded too.